A transaction that stages many puts uses far more memory than the data it holds. Each staged put is kept as a full column map of named values until commit, and the commit then encodes every one of them into its payload anyway. Large bulk loads therefore hold a heavy record per row and spend their commit time encoding. Staged puts should cost close to what they will occupy once written, and a commit should have less work to do. Reads inside the transaction, deletes, the staging estimates, and ordering must all behave exactly as they do now.

Today `StagedOperation` is a plain struct. It has an `std::optional<Record>` that is either the put's column map or nothing for a delete, plus the `deleted` snapshot and a `position`. `StagedOperations` keeps these in a `std::deque` for the ordered case or a flat hash map for the general case. `into_ordered` and `drain_ordered` hand back (id, optional record) pairs, and the commit path encodes each record into a payload. A `Record` is a map of names to `Value`s, so for a typical row of a few hundred bytes the map and its strings cost several times the encoded size. That cost is paid for every row until commit.

My plan is to make the operation hold one of three forms: delete, payload, or record. When a put can be stored as exactly the bytes its commit will write, I encode it at staging time with `encode_record_ordered`, into a single buffer. The commit then copies that buffer instead of encoding. The form is only safe when decoding gives back exactly the staged record. So the record must hold exactly the table's columns. It must have no JSON value, because the codec does not keep the JSON tree as it is. Every text must be valid UTF-8, since decoding requires it. And it must have no Blob at or above the blob threshold, which would go to a blob file rather than stay in the payload. Anything else stays a `Record` through `put_record`. If the encoder throws, I also fall back to a record, so the commit still refuses that record as it does now. A cheaper alternative would be to intern column names or share maps, but the payload is already the commit's output, so the encoding work is not wasted.

The class also remembers the staging estimate it was charged, so removing or replacing an operation can give back the right amount without recomputing it from a record it no longer holds. The API keeps callers honest. `is_put()` replaces checking the optional. `record()` decodes on demand for tests and rare paths. `read_into(id, out)` decodes into a reused `Record` and adds "id" for tables with an implicit id, which takes the place of the old `returned_record` copy. `payload()` and `kept_record()`/`take_record()` let the commit pick the cheap path. Calling `read_into` on a delete throws a `logic_error`.

For the same memory reasons I'm replacing the deque with a `ChunkedList`, whose `drain` hands each entry out and lets it be freed as soon as `take` returns. Without that, a draining commit would hold the whole staged set until the end. `drain_ordered` and `into_ordered` now pass whole `StagedOperation`s instead of optional records. The commit code in commit_prepare.cpp has to switch on the form, and I need to check every caller that read `.record` directly, including the txn read and scan paths and the tests.

Edge cases: a record missing a column or carrying an extra one fails the size-and-contains check and stays a record. The name check relies on both sides holding distinct names in equal numbers. A blob exactly at the threshold is excluded, because the comparison is `>=`. A text with bad UTF-8 would fail on decode, so it is kept as a record.

Tests should build a table with every column kind. They should check which inputs land in payload form and which stay records: JSON, invalid UTF-8, large blobs, missing or extra columns. They should check that `record()` and `read_into` round-trip exactly, with and without the implicit id. And they should confirm that get and scan within the transaction, plus the committed data, are unchanged. The existing StagedOperations tests move to `put_record(...)` plus a set position, and to `record()` and `is_put()`.